The upgrade, registration, install and completion wizard windows only take the application object. As a result, shell launches and the install help cannot be swapped out, and the windows cannot be built in a test to check their designed look. Each wizard window should receive the wizard's external services explicitly and pass them along to the next step, so the whole flow can be driven and checked under test.

Right now frmUpgrade is constructed from the Application alone. Its Download handler opens the next step with frmInstallUpgrades(app_), and Help calls ShowInstallHelp(app_). The same holds for frmRegister, frmInstall, frmInstallUpgrades and frmComplete. Whatever opens a shell or shows help therefore reaches straight into the application, so a test has no seam to replace it. I am adding a const WizardServices& parameter to each form's constructor and keeping it as a reference member next to app_. Each form then hands it to the window it opens and to ShowInstallHelp and OpenWithShell. I prefer this to a global or a setter because the chain of windows stays explicit, and no step can be created without the services.

Since the member is a reference, the services object has to outlive every window in the wizard, and callers need to be checked for that. The forms are also getting a name passed to WizardForm, which a design test can use. That test should build each window with fake services and check its caption, size and controls. It should also check that Download and Help route through the services that were passed in.